Walking is slower than it should be on the audio thread. Every walk tick rebuilds the key map from twelve atomics, and every note event builds a full MIDI message. Key-map edits made in the editor should also reach the walk at a clean block boundary, while snap keys should still change the map straight away.

Right now playTick calls getKeyStates on every tick, so it reads all twelve atomic keyStates and copies them out. handleMessage also takes a juce::MidiMessage for every event in the buffer, when keys make up most of the traffic. My plan is to hold blockKeyMap and blockKeyCounts, which only the audio thread touches. processBlock refills them through readKeyMap when keyMapChanged, which setKeyStates raises, has been set. The flag starts out true, so the first block reads the map as well. handleSnapKeyDown changes keyStates from the audio thread itself, so it has to call readKeyMap right away, or the walk would not see the snap until setKeyStates next raised the flag. The constructor should go through setKeyStates. I could have the editor write blockKeyMap directly, but that would be a race, so the flag it is. The counts are there so countEnabledSteps can work out distances without walking over the keys. Its callers still need a look, to switch them over.

For the MIDI side, I take only 3-byte events whose status is 0x8n or 0x9n as keys and read them from their raw bytes. Note-on with velocity zero counts as a release. Everything else goes to handleOtherMessage as a built message. For a passed-through note whose last hold is released, its raw bytes go straight to the output. Tests should check that an editor edit takes effect from the next block, that a snap takes effect within the same block, that velocity-zero note-on releases, and that channel numbers are 1-based.